The progress window's members are named in a trailing-underscore style: operation_, bar_, cancel_, waiting_, since_paint_, lines_. The scope helper that shows the window uses form_. Much of the codebase, including the main form's FLogix, FLoadedTexts and FDialogs, marks fields with a leading F instead. Other dialogs use the underscore style as well. The mix makes members harder to spot at a glance and makes the forms read inconsistently.

I want the progress window and its scope helper brought into line with the F-prefix convention. The sibling dialogs should follow too. No visible or behavioural change is wanted.

The progress window class holds a label for the current operation and a progress bar. The bar keeps its room when hidden. It also holds a cancel button, a flag saying whether it is inside WaitCancellable, and a timer that throttles repaints. It keeps a string list with one entry per nested showing, outermost first. ShowProgress pushes a line, HideProgress pops one, and WaitCancellable runs the dialog modally with the busy indicator. All of these members are named with a trailing underscore, and so is the reference held by TProgressWindowScope. The main form already uses FLogix, FLoadedTexts and FDialogs. Every time I move between the two files, the style switches under me.

The fix is a pure rename that follows the existing convention. operation_ becomes FOperation, bar_ becomes FBar, cancel_ becomes FCancel, waiting_ becomes FWaiting, since_paint_ becomes FSincePaint and lines_ becomes FLines. In the scope class, form_ becomes FForm. The other route the code suggests would be to move the F-prefixed forms over to underscores. I am not taking it, because the F prefix is the convention the main form and its logic members already use, and those are by far the larger body. I also leave local variables such as keep_room, first, finished and bounded alone. The convention is about fields, and the locals stay in lower snake case.

Since the same inconsistency lives in the sibling dialogs, I do them in the same pass. In the import confirmation form that means folder_, name_, topic_, participants_, text_, created_, modified_, category_, buried_ and add_. In the print choice form it means prompt_ and choices_. The headers must change together with the sources: declarations, default initialisers such as the false on the waiting flag, and the member-initialiser list in TProgressWindowScope. Anything outside these classes that reaches in should be untouched, because the members are private. I should still grep for the old names in case a friend or test touches them.

The edge cases are all about not changing meaning by accident. The lambda connected to the cancel button captures this, not the member, so the rename does not affect it. The repaint throttle in SetProgress still compares FSincePaint.elapsed() against kRepaintMs with the same strict less-than. It still skips the check on the first showing of the bar and once done reaches total. HideProgress still removes the last line only when the list is non-empty, and hides the window once it is empty. WaitCancellable still restores the outer showing's line afterwards. None of that logic should be edited while renaming, and I will resist tidying it.

Object names such as "ProgressBar", "CancelBtn" and "OperationLabel" are strings passed to setObjectName. Tests and style sheets probably find widgets by them, so they must stay exactly as they are. The rename touches C++ identifiers only, not these strings.

For verification, the existing tests that drive the progress window by object name should pass unchanged. A test worth keeping or adding pins down the nesting behaviour. Two nested TProgressWindowScope instances should show the inner line, then the outer line after the inner closes, then a hidden window. It should also cover WaitCancellable inside a scope, which should return kWaitCancelled on the cancel button and restore the outer operation text. Beyond that, a clean build with no stray references to the old names is the main check.